Several record-table tests restate the library's own layout data: exact record sizes for particular version stamps, the deck size for one stamp, a stamp-offset bound in the catalogue, and named story and floor-type fields at hand-picked file offsets. Any correction to those tables breaks the tests without any change in behaviour. The tests should check how records are read and mapped, not copy the tables.

Right now RecordSizeByStamp mixes two concerns. One is a list of literal sizes for chosen stamps, such as a beam at V(14,4,0) being 1000. The other is the real behaviour: with qel::kStampOfFile the size comes from record 0's stamp, and it is -1 when there is no file. The literals are a second copy of the size tables, so I drop them and keep the file-own-stamp part under a name that says what it tests. The same reasoning applies to the k131 deck-size assertion and to the catalogue's stampOffset + 4 <= recordSize check. That second one is a property of the table data rather than of the lookup. I fold the catalogue's FindRecordFile check into a single expectation that still permits empty extensions.

The story and floor-type tests poke typed values in at fixed offsets and read them back through member names such as nFirstBeam and nNumFoundations. That ties the tests to the field layout. Their memcmp checks already prove the byte mapping between file and memory. So I use the unmodified Pattern data and compare record 1's bytes after a partial read, rather than check one field.